The whole-session test never drags anything. Nothing checks that dropping a folder from the file manager onto the panel's bar adds a button for it. The session driver needs a way to do that drag and to find the items the file manager lists, so this step can be tested.

The session driver already offers Type, Click and DoubleClick, each sent through a tool call, and Screenshot, which saves numbered pictures. It has no drag, and it has no way to know where the file manager draws its items. The whole-session test can activate windows and read their geometry, but it cannot point at "Projects". I am adding Drag, which passes a DragGesture for the left button to xdotool. I am also adding ListedItems, which finds the items by looking at a screenshot instead of guessing fixed coordinates, because the window's place and size vary. It finds the list as the longest white run down a column just inside the window's left edge. It gives up if that run is under 60 pixels. It takes the list's width from a white row near the bottom of the run.

The first row of items is then split into runs of drawn columns. Gaps of 3 pixels or less are bridged, and runs narrower than 8 pixels are dropped, so that a single stray mark does not count as an item. An empty or null shot returns no items. The header gains QVector and these declarations. The test should expect exactly two items. It drags the first item's picture onto the bar. It then checks that the list file gains a FOLDER record pointing at the Projects folder, and that the bar's own colour shrinks by more than 16×16 pixels, which shows a new button was drawn.